The test for the same bindings in a new batch does not test what it claims. Asking whether a resource is marked hands the batch over, so the second check runs in a batch nobody has drawn in, and the render target is never checked. Each of the texture, stream and render target should be confirmed marked after a draw in its own batch.

TheSameBindingsInANewBatchAreMarkedAgain draws once and asserts that textures[0] is marked. It then draws again and checks textures[0] and streams[15].header. Each MarkedNow waits, and that wait hands the batch over. The texture check after the second draw is sound, but the stream check that follows runs in a fresh batch with no draw of its own. It passes or fails for the wrong reason. render_target.header is not checked at all, though a draw marks that too.

Checking all three after one draw would repeat the same mistake, and adding a draw before each check by hand repeats the code. So I loop over textures[0], streams[15].header and render_target.header, with one Draw per resource and then its check. The failure message prints the header in hex so the failing resource is clear. The first draw and its ASSERT stay as they are. The test should pin that a second batch re-marks every bound resource, not only the first one asked about. This matters now that RecordDraw's skip check through marked_.Same also takes stream_changes_ into account.